Two of the GL drawing tests each carry their own copy of the same screenshot code: a Picture struct holding the back-buffer pixels, a grab routine that reads them, and a stb-based routine that writes a PNG flipped upright. The copies can drift apart, and every new picture test would paste them again. Each test should keep the same behaviour: same pixels read, same files written where they are written today. This one should use a single shared implementation.

This test defines Picture (width, height, and bottom-up RGB rows with an at() accessor), a grab() that asks the GameWindow for its drawable size, sets GL_PACK_ALIGNMENT to 1, reads GL_BACK with glReadPixels, and a save() that creates TW_PICTURE_DIR, turns on stbi's vertical flip, and writes name.png. The golfer test has an identical Picture and grab, and its saveIfAsked repeats the same directory-and-stb steps for the TW_GOLFER_PICTURES directory. I am moving all of it into a shared header, tests/draw/window_picture.h, under a windowpicture namespace with grab, Picture and a savePng(picture, dir, name).

I keep the local names through using-declarations, and I keep a one-line save() wrapper that passes TW_PICTURE_DIR. That way the comparison helpers such as differing(), which index through at() in bottom-up window coordinates, and the existing call sites stay as they are. The stb_image_write include goes because this file no longer calls stb directly. The helper must keep the pack alignment of 1, since widths are not multiples of four. It also has to create the directory and turn the flip on before each write, because that flag is global state. In the golfer test the save stays off when the variable is unset or empty, so the condition turns into a guard in front of the call. A check should confirm that both suites still build and pass, and that a written PNG comes out upright at the window's drawable size.